The wide-text helper in the Win32 toolkit only converts UTF-8. Some text needs other code pages, for example legacy Russian data. The toolkit should offer one conversion whose code page the caller states. Every current caller should keep its present UTF-8 behaviour, so titles, error boxes, fonts and captions look the same as before.

Right now the application title, the error message box, the startup-failure box, GDI font names, measured and drawn text, window class names and form captions all go through widen_utf8. That helper fixes the source encoding as UTF-8. The font code already handles a Russian charset, so a call that can only assume UTF-8 is too narrow. I'd rather not add a second helper per code page beside widen_utf8. A single widen that takes the code page keeps one conversion path and puts the encoding choice at each call site.

In the application class, set_title and show_error become widen(..., CP_UTF8), and so do the other callers across the toolkit. Each one passes CP_UTF8 on purpose, so nothing changes at runtime. The report_startup_failure fallback on exceptions stays as it is. A test should show that widen with CP_UTF8 matches the old output on ASCII, Cyrillic and empty input. It should also show that a non-UTF-8 code page decodes single-byte text correctly.